Moving a finished download into place and keeping the MD5 taken while it was written is written out by hand in two places: the session delegate and the recording delegate used in tests. The test copy follows the digest even when the source file could not be stat'ed. Both should behave the same way.

Today the recording delegate's `didFinishDownloadingTo` calls `lstat` on the download location, renames the file to `moveDownloadTo`, and calls `followWrittenFileMove` if `lstat` on the target succeeds. It ignores the result of the first `lstat`, so a failed call leaves `before` unset and it is still passed on. `SessionDelegate` has its own private `moveDownloadedFile`, which does check that first call. I am adding one helper, `platform::moveFollowingWrittenDigest`, next to `followWrittenFileMove`. It takes the two paths and the move as a callable, because one caller renames with `std::filesystem::rename` and the other goes through `FileManager::moveItem`. Both callers use it, and `moveDownloadedFile` goes away.

If the move throws, the exception passes through and the digest is not followed. In the recording delegate, `record("finished")` is then not reached, just as it is not reached now when the rename throws. A test should check three things. The digest of a written file still answers after the move, at the new path. A failed move propagates. A source that cannot be stat'ed is not followed.